The viewer's own classes name their methods in lowerCamelCase, for example setScene, zoomExtents, render and refreshScene. The engine side and the viewer window's application-facing methods such as ZoomExtents, Update and ActiveDocumentChanged use UpperCamelCase. The two styles sit side by side in the same classes. The viewer canvas, its scene and the window should follow the project's UpperCamelCase convention, so the code reads consistently. Behaviour must not change.

The canvas header declares its public operations in lowerCamelCase: setScene, setOptions, setBeforePaint, zoomExtents, zoomCenter, setView and render. Its private helpers toDrawing and fitExtents follow the same style. ViewerWindow already implements UpperCamelCase methods like ZoomExtents and Regen, and it calls m_canvas->zoomExtents() right next to them, which is confusing. I'll rename the canvas methods to SetScene, SetOptions, SetBeforePaint, ZoomExtents, ZoomCenter, SetView and Render, and the private ones to ToDrawing and FitExtents. The scene's own methods become ItemCount, Extents and Paint, and the window's become RefreshScene, BuildMenus, UpdateTitle, ShowCursor, Open, Save, SaveAs and SaveDrawing. The bodies stay exactly as they are.

I leave alone the Qt overrides (paintEvent, resizeEvent, wheelEvent and the mouse handlers), the cursorMoved signal, and simple accessors like options(), view() and lastPaintMs(). Qt dictates the names of the overrides, so renaming them would break the override. Every call site has to follow the renames: the canvas source, the window's constructor and menu wiring, the zoom pass-throughs and the tests. The menu actions bind member pointers such as &ViewerWindow::Open, so a missed rename fails to compile rather than misbehaving. The existing tests should pass unchanged once they use the new names, for example checking ItemCount after RefreshScene and finding ink where the lines cross in a Render() of the fitted view.